The text that explains why a serial port would not open is split between two places. The errno wording lives beside the code that maps device indexes to port names, and the per-device memory of the last reason lives in the device link code. I want the whole failure explanation kept in one place, away from port mapping, with the same wording users see today.

Today `OpenFailureText` sits next to `MapDevicePorts` and `DevicePortName` and turns an errno into a sentence. Zero gives "cannot be opened". `EACCES`/`EPERM` point to the dialout group, `EBUSY` says the port is in use, and `ENOENT`/`ENODEV`/`ENXIO` say there is no such port. `ENOTTY` says it is not a serial port. Anything else falls back to `strerror` with its first letter lowercased. The device link code keeps `FailureReasons`, a fixed array of `KDeviceCount` strings. It fills the array through `RefuseOpen` and uses `SystemErrorOf` to turn a bare status into an errno. I could move only the storage and leave the wording here. But then this file would keep `<cerrno>` and `<cstring>` for work that has nothing to do with naming ports. So I move the wording, the status fallback and the stored reasons into one module of their own. The link code will only report each kind of refusal and clear the reason after a successful open.

Several cases have to survive the move. An index that is already open, and a port that is already held by another index, each have their own message. An empty port name gives "has no port". An out-of-range index has to be handled when the reason is looked up. `CloseAllPorts` clears every reason. The header of this file still declares `OpenFailureText`, so that declaration has to go. Any callers or tests of it need a look and should be repointed. Tests should pin down the wording for each errno and the fallback from status to errno. They should also check that the reason is cleared both on a successful open and on `CloseAllPorts`.